The fuzz harness uses std::string_view without including its header, so it may stop building when other headers change. Its header comment is wrapped awkwardly, and the third value of the window shape has no explanation. It should build on its own includes and be easy to follow.

The harness builds `bytes` as a std::string_view but never includes <string_view>, so it compiles only because some other header pulls it in. I will include it directly. I will also add <algorithm>, since the file probably uses a standard algorithm somewhere that currently comes in the same indirect way; I need to check where. The closing sentence of the top comment breaks after "Bad input", which is awkward, so I will rewrap it without changing what it says.

The window is built as ImportShape{10, channels, channels % 5 - 1}, and the third value is hard to read. `channels` is a uint8_t from 0 to 16. It is promoted to int before the subtraction, so the result runs from -1 to 3 and does not wrap around as an unsigned value would. I will add a short comment saying the range choice follows the channel count, from none (-1) up to range 3. Nothing in the harness's behaviour changes.